A Pipeline call made while the same Pipeline is busy on another thread just sits and waits, and nothing can interrupt that wait. From Python's main thread, Ctrl-C or a signal.alarm timeout does nothing until the other thread's long run ends. Only run and run_batch accept a stop check at all. Every session operation should accept a stop check that is honoured while the call waits its turn, ending it with RunStopped and leaving the session untouched. Warmup, structure loading and layout runs should also honour it while they work, so Python can bound any call.

Today CallLock refuses a re-entrant call, then blocks in session.mutex_.lock() until the running call's destructor unlocks it. That wait has no way out. run and run_batch pass their stop check to the engine, but only after the lock is held, so a call queued behind a long run ignores its check entirely. The other operations (init, the capability queries, mode, detect_orientation, warmup, load_structure, run_with_layout) take no check at all. warmup and run_with_layout also never hand one to the engine, and load_structure runs its two loads back to back.

The fix is to make the wait interruptible. I am replacing the mutex with a busy_ flag guarded by busy_mutex_ and a condition variable released_. A caller with no check just waits on released_ until the flag clears, so nothing polls. A caller with a check uses wait_for with kStopPollInterval and a !busy_ predicate. On each timeout it asks the check and throws RunStopped if the check answers true. The throw happens inside CallLock's try, so leave_() still runs and the session is never touched. release_ clears the flag under the mutex and then calls notify_one. A woken waiter either takes the session or, finding it taken again, goes back to waiting. A waiter that is out asking its check re-tests busy_ when it comes back. So a stopping waiter cannot swallow the only wake-up.

The part I have to get right is where the check runs. On Python's main thread the check is the interpreter's signal check, and a handler may call back into this same Pipeline. If I asked the check while holding busy_mutex_, that nested call would block on a non-recursive mutex its own thread holds. So I unlock, ask, and relock. The nested call is not refused as re-entrant, because owner_ is only set once a thread holds the session and the waiting thread does not. It simply queues in take_ like anyone else. A timed mutex with try_lock_for could also poll, but I want callers without a check to sleep until the release rather than spin on a timeout. The flag and condition variable give me both behaviours in one place.

In the uncontended case the predicate is already true, so the check is never asked on entry. It is first asked only after a full poll interval of waiting. If the check answers true just as the other call finishes, the waiter still throws. That is acceptable: nothing has been done yet.

Every public operation gains a const StopCheck& defaulted to empty in the header, which also needs chrono and condition_variable. warmup and run_with_layout forward the check to the engine; I still need to confirm the engine signatures take it. load_structure asks stop_if_asked between load_router_models and load_table_backend. The Python binding should pass python_signal_check to every call, and its without_gil wrapper and the EngineCall counting need a look so they stay consistent with the new waits.

The test should hold the session with a slow run on another thread. Then, for every operation, it calls with a check that answers true on its third ask and expects RunStopped after exactly three asks, with the other run still in flight. It should also run with a check that calls capability_bits on its first ask and see that nested call wait rather than be refused. Finally, uncontended load_structure with an always-true check should throw between the two loads and succeed afterwards.